The accelerometer tests rely on hand-written teardown that resets the shared accelerometer singleton. Any state this cleanup misses can leak into later tests, and each fixture has to get its own cleanup right. Every test should start from clean process-wide state, the same way the other motion and platform suites do.

Right now the Accelerometer fixture derives from a plain ::testing::Test. It grabs motion::UIAccelerometer::sharedAccelerometer() and calls accelerometer->reset() in its destructor. It never registers the motion classes, so it probably depends on some earlier test or a static initializer having done that. The suites are moving to testsupport::FreshProcessFixture. With that base, each test should get fresh singleton state without a per-class reset, which is also why the Proximity, UIKit, AdSupport and log fixtures are dropping their own reset calls. I do the same here. The fixture becomes a FreshProcessFixture, its constructor calls motion::registerMotionClasses(), and the destructor reset goes away.

One ordering detail matters. The accelerometer member initializer runs after the base class constructor but before the body of the derived constructor. That means sharedAccelerometer() is called before registerMotionClasses(). Whether that matters depends on whether the shared instance needs its class registered first, and that still needs a look. The existing RecordingAccelerometerDelegate tests should keep passing unchanged. Run alone or in any order, each test should see an accelerometer with no leftover delegate or update interval.